The Transactions dialog shows English text only. The window title, the column headings, the button captions, the field labels and the "n of N shown" count under the filter are all fixed English strings in the dialog's resource table. We want this dialog to be translatable like the other dialogs now being converted, such as Categories, Import and Solver. Each visible string should be picked up for translation under this dialog's own context, so a translator can give "Date" or "&Add" here a different wording from other dialogs. The English text and the layout must stay as they are.

Right now the dialog's resource table stores every caption as a plain string literal. `kControls` gives the headings through `Heading(...)`, the push buttons (&Add, &Update, &Remove, &Match, &Categories, &Help, &Done) and the footer labels such as "Balance Date" and "Transaction Balance" as bare literals. `kResource` carries the title "Transactions", and `kShownCountText` holds "%1 of %2 shown". Nothing marks any of these as text for translation, so extraction has nothing to collect and the runtime has nothing to look up. That is the whole gap.

I'll follow the pattern the sibling dialogs are moving to. I include `resources/translatable.h` and wrap each user-visible literal in `PURSO_TEXT("TransactionsDialog", ...)`. These tables are `constexpr` and the fields are `std::string_view`. The wrapper therefore has to keep yielding the literal at compile time while marking it with a context, and that is probably how it already works in the other dialogs. One alternative is to translate at runtime by control id. That would scatter the text away from the table and do nothing for `kShownCountText`, which is not a control. Another is to translate by the English text alone. That breaks down because "Date", "Amount", "Category", "Description", "&Add" and "&Help" also appear in the Import and Categories dialogs, and a translator may need different wordings in each. A per-dialog context keeps them apart.

The dialog also has to tell the runtime which context to use when it resolves its captions. So `kResource` gains a trailing "TransactionsDialog" argument after `table::kEnterRoutes`. It must match the context string in every wrapped literal exactly, or lookups will silently fall back to English. `DialogResource` probably needs that extra field, and the code that builds a dialog from its resource needs a look to make sure it uses the field when it sets text. The Import dialog's resource is being extended the same way. Once the argument list grows, the old packed aligned layout no longer fits, so it goes one argument per line.

There are some edge cases. Empty captions stay bare "": the filter edit, the shown-count label, the column list and the value labels such as `kCount`, `kBalanceDate` and the two balance fields. There is nothing to translate in them, and the code fills them at runtime. The font name "MS Sans Serif" is not user text and stays unwrapped. Ampersand accelerators remain part of the source strings, so translators choose their own mnemonic, and clashing accelerators within the dialog become a translation concern. `kShownCountText` keeps its %1 and %2 placeholders inside the translatable string, so a translation can reorder them. Whatever code formats it must substitute after translating, not before. "Predaction Balance" keeps its existing spelling, so the English output does not change.

Beyond this file, the same wrapping applies to the Categories, Import and Solver dialogs. The `kTypes` list in Categories needs care, because its sorted position encodes the type code. That is worth checking there, but it doesn't affect this dialog. Any extraction tooling must scan this header too.

A test should pin down a few things. With no translation loaded, every caption in `kControls` and the title still read exactly as before. `kResource` reports "TransactionsDialog" as its context. `kShownCountText` still contains %1 and %2. Where the project has a translation lookup test, a dummy translation for "TransactionsDialog"/"Date" should change this dialog's heading and leave Import's "Date" alone.